The register menu has no screens for pastors, church officers, council positions or the board (junta). When a user picks one of these, nothing opens. They need to open like the other register screens, such as churches, congregations and movements, so that the whole register can be kept in the program.

Today addRegisterScreens registers a fixed set of screens with the ProgramSession. Each one is a name string, like "UsrCongregacoes" or "UsrMovimentacao", paired with a factory lambda that builds the window with the session and a parent. Pastors, officers, council positions and the board have no entry, so a request under those names finds no factory. I add four more entries in the same style: "UsrCadPastores", "UsrCadOficiais", "UsrCargosConselho" and "UsrJunta". They build PastoresWindow, OficiaisWindow, CargosConselhoWindow and JuntaWindow, and I include the headers those windows live in. The two per-year position windows share one header. A shared header or a generic factory would be possible, but one entry per screen keeps this file uniform and easy to scan.

The new windows probably lean on the richer RegisterWindow field kinds (dates, options, buttons, grouped panels) and on the new programHeading helper, so those need to be in place first. The name strings have to match exactly what the menu asks for; I still need to check that. A test should open each of the four names through the session and confirm that the right window appears.